Several source and test files do not match the project's formatting style. Lines run past the column limit, test-case tables pack several fields onto one line in an ad hoc way, and include and using-declaration lists are out of order. There are also single-line switch cases and a stray double blank line. Every time someone runs the formatter, it rewrites lines they never touched, which buries real edits in noise. The tree should be brought into line with the formatter so a format run is a no-op. Behaviour and test expectations must not change at all.

Right now the shutdown sequence tests have hand-wrapped initializer lists. Some cases in the `cases` tables put the name, overrides, fault list, args, outcome, traces and flag on two lines packed however they fit. A few `RunOverBuiltin` calls end a raw TOML string with `)", {"1"});` on one line. The using-declarations put `RunProgram` before `RunBuiltin`. One string for the registry test runs well past the line length. The trace and chrome-trace helpers have the same kind of overlong conditions and packed brace lists. The registry source has its includes out of order, `case ...: return ...;` on single lines, and an extra blank line before the end of its anonymous namespace.

The cause is simple. These files are not in the formatter's layout. So the next person to format anything in them gets a large unrelated rewrite. I want the formatter's own output committed once, across all the affected files, so later changes stay small and reviewable.

I could add format-off markers around the big test tables, or relax the style settings, so the hand layout survives. I'd rather not do either. Exemptions spread, and the tables are exactly where consistent one-field-per-line layout helps. When a case table breaks a field per line, a reader can line up each field (name, overrides, faults, args, outcome, traces, shutdown flag) against the `Case` struct at a glance. Hand-fixing only the worst lines would leave the files still not idempotent under the formatter, which defeats the point. So I take the formatter's layout as-is, including the cases where a short entry like "no LCD driver" stays on one line while its neighbours expand.

The things I have to check are the ones where layout touches meaning. The registry test's long string gets split into adjacent literals at "Active Call " / "Count". Adjacent literals concatenate, so the value must come out byte-for-byte identical, with the space staying inside the first piece. The same goes for the Python snippet in the chrome-trace test, split before `'box'}`. The raw TOML strings must be untouched inside their delimiters. Only the code outside the delimiters moves to new lines, so the scenario text is unchanged. Reordering the using-declarations has no effect. Putting `sim/devices/registry.h` ahead of `sim/scenario/limits.h` means registry.h now compiles without limits.h before it. It probably already includes what it needs, but the build will tell me.

Nothing else needs to change beyond running the formatter over the remaining files in the same pass. Any file it would still rewrite belongs in this same cleanup, so the whole tree is clean in one step rather than piecemeal.

There is no new behaviour to test. The existing tests, with their expected traces, outcomes, access masks and trace step lists, should all pass unchanged. That proves the reformatting altered no literal. The other check is that running the formatter again over the tree produces no changes. I'll compare the build's test results before and after, and give the split string literals a careful read, since a dropped space there would silently change a registry value name.